When the editor opens or saves a game, it speaks up only if it undid an interrupted save. It stays silent when it merely removes a leftover journal that changed nothing, and when the file system cannot lock staff.dat. Users should be told about both, in the status line rather than a dialog, so they know the save ran unprotected or that cleanup happened.

Right now both recoverInterruptedSave() and saveStaffFile() look only for Recovery::Undone and show kSaveUndone in a message box. Any other outcome of the journal recovery is dropped. An unlocked save is also dropped, since nothing reads save->locked(). GameSave now exposes recovery() and locked(), and the library has recoveryNotice() and noLockWarning(). The CLI already prints both of these. I want the GUI to report the same things. An undone save changes what the user sees on disk, so it keeps the message box. A journal that was only removed, or a missing lock, is background, so it goes into a new fileNote_ member. updateStatus() appends that note to the status line. I put the split into one helper, noteRecovery(), so the load path and the save path behave the same. That way the undone-versus-notice rule is written once, not twice.

fileNote_ is cleared at the start of recovery, so a note from an old load does not stay around. When recovery throws, I call updateStatus() before reportError, so the cleared note actually leaves the screen. On save, the no-lock warning overwrites any recovery note. That is acceptable, because lacking a lock matters more. Tests should check three cases. First, a removed journal produces a status note and no dialog. Second, an undone save still produces a dialog. Third, an unlocked file system shows the noLockWarning text.